On Linux, the tray menu built through the AppIndicator backend is refreshed only when GTK emits "show" on the menu. Tray hosts that draw the menu themselves over D-Bus, such as KDE Plasma or GNOME's AppIndicator extension, never cause that signal. With those hosts the menu the user opens is stale: labels, checked states and items added since the last rebuild are missing. Whenever a host is about to display the menu, it should be rebuilt fresh, as already happens when GTK shows it, so users see current content on every desktop.

Right now the constructor builds a GtkMenu, connects Impl::menuShown to its "show" signal, and hands the menu to app_indicator_set_menu. menuShown posts menuWillOpen through the main queue, and the application fills in the menu there. That only works when GTK actually maps the menu. libayatana-appindicator exports the GtkMenu through a DbusmenuServer. A host that renders the menu remotely sends the D-Bus "AboutToShow" call to the root item, and GTK never sees a "show". So the hook never fires, and the menu stays in whatever state it was last built in.

The hook point I want is the dbusmenu side. The indicator exposes its server through the "dbus-menu-server" property. On the server's root menuitem, libdbusmenu emits DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW when a host asks. I can handle that by calling the existing menuShown path, so both routes go through one refresh. Returning TRUE from the handler tells the host that the layout needs re-reading, so it picks up what menuWillOpen produces. I could poll or rebuild after every change instead, but that does work nobody asked for and still races the host. Hooking only the "show" path is exactly what fails today.

The root node is not fixed. The indicator can replace it when the menu is set again or re-exported. So I watch "notify::" DBUSMENU_SERVER_PROP_ROOT_NODE and attach to each new root as it appears. Before connecting, I check g_signal_handler_find with our data pointer so one root never gets two handlers, which would refresh twice. Both g_object_get calls return references, so I adopt them into GRef to release them at the end of the scope. The server reference I keep in a new Impl member, menuServer. That keeps the server alive for teardown, and the aggregate initializer needs one more empty slot for it. If the indicator has no server yet, I skip all of this quietly and the GTK path keeps working alone.

Teardown has to mirror this. The destructor already disconnects handlers on the menu by data. It now also disconnects the notify handler on the server, then fetches the current root and disconnects our AboutToShow handler there too. Otherwise a late D-Bus request could call into a freed Impl. Roots that have since been replaced may still carry our handler. They are probably dropped by the server, but that is worth a check. The build also needs libdbusmenu-glib headers and linkage, which probably means a small change in the build files.

A test should check several things. Emitting about-to-show on the server's root triggers menuWillOpen once through the main queue. After the root node is replaced, the new root triggers it too, and reasserting the same root does not double-connect. After destruction, emitting the signal on the root calls nothing. GTK "show" should still refresh as before.